Parts of the sources don't match the project's formatter's output. In HttpSession's member block, the trailing comments are aligned inconsistently. Elsewhere, some long lines exceed the column limit and some wrapped ones would fit on one line. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In HttpSession's private members, the trailing comments on head_, sent_ and inflated_ don't line up with their neighbours. The comment on phaseDeadline_ sits further right, so the run that includes head_ and sent_ ought to align to it. Meanwhile, inflated_'s comment is one column short of headOnly_'s. The formatter aligns consecutive trailing comments as a block, so these members show up as drift. The same kind of drift appears across the project: over-long lines, declarations wrapped that would now fit, and comment columns in ParallelScoring::Job and ServerOptions.

I'm only changing whitespace and nothing semantic, so I'm not hand-tuning anything. I simply accept what the formatter produces for each file, so a rerun leaves it untouched. There's no behaviour to test. The check is that the formatter reports no differences afterwards and that the build and the existing tests are unchanged.